TaVi forgets desktop-level choices between runs. The monitor the cat was dropped on and the "quiet in full screen" switch live only in memory. On Linux there is also no way to have the cat start at login. These choices should persist beside the settings, and login start should be possible without the settings window popping up.

Right now resolvePaths only gives a resources directory and settings.json: under $XDG_CONFIG_HOME/TaVi on Linux (falling back to ~/.config when the variable is empty or not absolute), and under Application Support on the Mac. The wanted monitor and the full-screen switch sit as plain fields in AppState, so nothing survives a restart. I'll give Paths two more locations. One is a desktop preferences file in the settings file's own directory, so it follows whatever directory settingsPath ends up in on both desktops. The other is an autostart entry at configHome/autostart/<app id>.desktop. I derive the autostart path from the same resolved configHome rather than re-reading the environment, so the relative-path fallback applies to it as well. On the Mac that path stays empty, and callers must read empty as "no autostart here".

I'll keep these prefs in their own file rather than inside settings.json, so they stay apart from the user's config. Startup copies the paths and the executable into AppState and loads the prefs. Tests should pin down that the dropped monitor is read back on the next start, and that the full-screen switch acts at once and is saved.